In the test that checks the runner rejects a FIFO or a device as a game file, the range-for loop copies each path string on every iteration. Compilers and linters flag this needless copy, which adds noise and fails builds that treat warnings as errors. The loop should stop copying and behave exactly as before.

In AFifoOrADeviceIsNotAGame, the loop declares its variable as a const std::string by value over a braced list that holds the FIFO path and "/dev/zero". Each iteration copy-constructs a string from an element of the initializer_list. That is the pattern range-loop-construct and for-range-copy style checks flag. The fix is to bind the variable as a const reference. I am not switching to string_view, because the body concatenates game into the shell command with std::string operator+, and a reference keeps that code as it is.

Lifetime is the edge case worth checking. The initializer_list's backing array is a temporary in the range initializer, and it lives for the whole loop, so the reference stays valid in every iteration. Behaviour does not change. The test still creates the FIFO, runs the runner headless against both paths under timeout, and checks the result. No new test is needed. What matters is that the file builds warning-free and both cases still run.